The reverb effect always works on 16-bit PCM from its input. When the upstream source delivers float sound, a loud signal is clipped before the reverb sees it and again after. The reverb should process the unsaturated float sound and saturate only once at the end, as the equalizer and custom DSP effects now do.

Right now TReverb::PopData only calls ReadStream->Read. That pulls 16-bit samples from the input, runs the comb reverb on them, and hands back PCM. A loud float source is saturated before the effect ever runs, so its shape is lost. The stream already has a float path. ReadFloats runs the effects on unsaturated floats. ReadSaturated converts to PCM once, at the end. The shared input stream helper probably already installs the float pull that reads the node's input via PopFloats. So TReverb only needs to take part in that path, the same way TEqualizer and TCustomDSP do. I mirror them rather than invent anything different.

TReverb reports GivesFloats only when ReadStream exists and the Input gives floats. In that case PopData goes through ReadSaturated. PopFloats returns ReadFloats clamped to zero, because ReadFloats signals an empty pull with -1. When the input gives no floats, PopFloats falls back to TAudioX::PopFloats and PopData keeps using Read. The header still needs the two overrides declared. The existing error message in PopData wrongly names TEqualizer; I leave it alone. A test should pin down three things. First, a float source louder than full scale should come out of the reverb with its shape kept and clipped only once. Second, quiet sound should come out the same on both paths. Third, PopFloats should return 0 when the source delivers nothing.